Right-clicking a booked label on the user treatment schedule (利用者治療予定表) offers only 消去. Staff also need to open a booking's details and change its assigned therapist from that menu, without being asked again for the slot's day and time.

Today TUserScheduleForm's LabelPopupMenu has one action, EraseMenu, and dropStaff books a wish by dropping a staff row onto it. To support editing a booking, the form needs a time-table dialog for the details view and a staff picker for the reassignment. The staff picker currently lives as a global StuffSelectForm that main creates. I'd rather give this form its own TTimeTableForm and TStuffSelectForm, both built from this form's context and m_staff. I'll then drop the global and its creation in main, since nothing else should depend on it. Any other users of that global still need a look.

Only the staff box of the select dialog matters here. The day and time stay the slot's, so the chosen staff must be applied without moving the booking. I also want to fill the 記号 column of DragStuffDBGrid while I'm there. Tests should cover three things: that 予約詳細 and 担当者変更 appear on the menu under their object names, that changing the therapist keeps the date and time, and that cancelling either dialog leaves the schedule unchanged.